A client that sends bytes as fast as it can makes the server read and buffer everything the socket has ready, so server memory grows with the flood and the sender never feels back-pressure. The server should hold only a bounded amount per connection and leave the rest with the sender, so a flooding peer cannot exhaust memory or starve the table.

Right now Connection::receive loops on recv into a 4096-byte stack buffer and appends every chunk to the FrameReader until recv returns 0 (Closed), EAGAIN/EWOULDBLOCK (Open) or another error (Closed). Nothing caps how much it moves in one call. Since the peer layer calls it each pass, a fast sender can keep the reader growing without bound, and the kernel buffers never fill up. That is the cause: the read drains the kernel, so TCP flow control never reaches the sender.

I'll add an overload that takes a byte limit and stops after moving that many bytes. Each recv asks for the smaller of the buffer size and what is left of the limit. When the limit reaches zero it returns Open, because the connection is fine and the remaining bytes simply wait in the kernel. The old signature forwards with SIZE_MAX, so current callers keep the drain-everything behaviour. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX. I'd rather cap the read here than trim the reader afterwards, since trimming would discard data and still take memory. A limit of zero skips the loop and reports Open. The socket peer works out the room left in the reader and passes that in. A test should flood the real server and check that resident memory stays bounded while the flooder is still dropped.